Random identifier generation is copied in several places: document ids in two API areas, account uids, CLI passwords and account codes. The copies have drifted; some call sodium_init and some do not. Consolidate them so every caller shares one generator and behaves the same way.

This header declares `new_document_id()`, a 20-character id drawn from letters and digits. The reservations header declares an identical function, and each has its own body. The reservations body calls `sodium_init()` before `randombytes_uniform`. The tenant_documents body does not, so it relies on something else having started libsodium. Account creation has `new_uid()` for 28 characters, and the CLI has `random_from`. That makes four copies of the same loop. A single helper under auth, taking a length and an optional alphabet, covers every case. It also keeps the init step in one place, which removes the ordering hazard.

I will drop the declaration here and include the shared header instead. The call sites that used `r::new_document_id()` will switch to the unqualified name. I still need to check that the name resolves the same way in every namespace that uses it. A test should confirm the length, that every character comes from the alphabet in use, and that the document id is still 20 characters.